The direct album operations tests only exercise the create, add-photos and delete operations against collections that the tests build by hand. Nothing checks that the collections a cached direct store actually hands out are interchangeable with those. We want coverage proving that a collection looked up from an opened direct store by UUID resolves to the same folder and album path, and can serve as the parent, the target album and the deletion input for these operations, with the library's on-disk state ending up exactly as expected.

Right now every test in this file drives KLDirectCreateAlbumOperation, KLDirectAddPhotosToAlbumOperation and KLDirectDeleteCollectionsOperation with collections that the fixture sets up itself. In practice callers get their collections from a KLDirectStore, probably via openCachedStore and then collectionForUuid. If the store's collection objects carried parent information differently, pathOfCollection could yield a different folder/album chain, and the operations would act on the wrong entries. No test catches that today, so I want one that goes through the store end to end.

I write it as one more TEST_F in the existing fixture, so I can reuse serveLibrary, the known UUIDs (outer, inner, deep, outerSame), the photos list, the before snapshot, runToEnd, selectionOf and expectState. That also means including the KLDirectStore header. Adding a new fixture would be wasteful, since these helpers already describe the library layout. I open the store against the local library URL and assert success, printing the error's long description if it fails. Then I fetch deep and check that pathOfCollection gives outer (folder), inner (folder), deep (album). Comparing the whole Path pins both the order and the folder flags. After that I run all three operations: create an album "Beside" under inner using the store itself, add photos.at(5) to the store's deep album, and delete the store's outerSame collection using the store's libraryDescriptor.

The end state should be before plus a new entry keyed by the created UUID (name "Beside", parent inner, not a folder, no members), with deep's members extended by that photo and outerSame removed. If create fails to report a result, value_or(QString()) keys the entry on an empty string, and expectState then fails visibly instead of crashing. Every run asserts that no error occurred so a failure points at the right step. I should double-check that the test sits where the fixture and helpers are reachable, because it comes after the anonymous namespace closes.